Choosing something in the Open dialog that is not a project throws the current project away before the read fails. This happens with a missing file, a folder, a pipe, a device, or a file far too large. The instruments, ports, file name, page and any live connection are all lost. A pipe or device can even hang the program. Anything that cannot be a project should be refused up front, with the old project left exactly as it was. The message should name the file and say why it was refused, so the user knows what went wrong.

Today the failing-open case falls into the same test as failing saves. That test expects open to give the bare "Fehler beim Öffnen der Datei." and then find ElementList empty, the edit page shown, and ProjectFileName set to the chosen name. So a missing file or a folder costs the user the whole open project, and the test pins that behaviour in place. The cause is the order of events. The old project is cleared first, and only afterwards does OpenRead try to open the file. In that older OpenRead, opening a FIFO blocks until a writer appears, and reading /dev/zero never ends.

I move the checks ahead of any teardown, into a read step that judges the path before opening it. A path that does not exist, a directory, or anything that is not a regular file is turned away without being opened. So is a size above MaxProjectBytes. After opening, a sequential device is refused too. The read then takes at most one byte more than the limit, which catches a file that grew in between. Any line longer than MaxLineBytes is also rejected. Each refusal carries a German reason, and the open path has to put the file's native path and that reason on later lines of the message, under OpenFailedText. I considered keeping a bare OpenRead check after clearing and restoring the project afterwards. That is far more fragile than simply not touching anything until the bytes are in memory.

In the tests I split the old table. saveFailures keeps only the save rows and now also checks that SaveProjectAs returns false. The new refusesWhatIsNoProject table covers missing, folder, a real FIFO made with mkfifo (hence sys/stat.h), /dev/zero, a sparse file resized to MaxProjectBytes + 1, and a file with a line one byte over the limit. Each row is checked for a reason word: "existiert nicht", "Ordner", "Pipe", "Gerät", "64 MiB", "1 MiB".

For each row I first set up a meaningful current project. It has a port on a pty, an instrument with a denom, a save to current.mdrx, page 0 selected, and a live Terminal connection. I snapshot DescribeProject() before the failed open. Afterwards I require exactly one message, that Terminal is still connected, that the page is still 0, that ProjectFileName and ProjectDir still point to current.mdrx and its folder, that the description is unchanged, and that one entry remains in EditComponentsList.

The boundary needs its own test. The line check refuses only when a line is strictly longer than the limit. longestLineOpens therefore builds a denom line of exactly MaxLineBytes bytes and requires it to load without a message. The instrument gets a 32-character denom and the position is kept. That proves the limit does not cut off valid lines, and that parsing continues past the long line.

The setup also needs something for other work that arrives alongside this. Projects now track unsaved edits, so New and Open after changes may ask first. The fixture therefore replaces AskUnsaved with a stub that answers Discard, keeping these tests free of dialogs.